In MetafileCanvas, intersectClipRect and excludeClipRect each carry their own identical copy of the logic that turns a logical rectangle into a picture-space clip path. The two copies can drift apart, so that one gets a fix the other misses. I want that logic in one place and both operations to keep behaving exactly as they do now.

Right now intersectClipRect and excludeClipRect have the same body apart from the mode constant. Each returns early if there is no m_painter. Each builds a QPainterPath from the normalized box and maps it through m_state->full. Each gives up if the mapped controlPointRect is not finite, and otherwise calls combineClip, with 1 for intersect and 4 for exclude. I'll move that body into one private helper, combineClipRect(box, mode), declared next to combineClip in the header with a short comment. The two public methods then just pass their mode. I considered having one public method call the other, but that doesn't fit, because the modes differ. A mode parameter matches how combineClip already works.

Behaviour has to stay the same. A test should pin down a few cases. A box given in reversed order must still be normalized. A transform that pushes the box to non-finite coordinates must leave the clip untouched. Intersect and exclude must still produce their distinct clip regions.